When a signed-in user asks for a page their role may not see, for example an exam officer opening /admin, the router quietly sends them elsewhere, usually the overview. Nothing tells them why, so it looks like a broken link or a navigation bug. The refused page should still never be built. But the page they land on should show an error snack bar with the route's refusal message. This must also work when they are sent to the page they are already on.

Today `AppRouter::resolve` walks the route table. For each route it first tries `redirect` and then the route's guards, following where they point until a route accepts, no route matches, or `redirectLimit` is hit. The returned `Resolution` carries only the location and the route, so any reason for being turned away is lost. `go` and `show` then have nothing to say. This holds both when the landing page is already current (the early-return path in `go`) and when it is newly built in `show`.

I'll keep a `refusal` string in `resolve`. The first time a guard (not the general `redirect`) returns a target, and only while `signedInRole(state)` is true, I take the route's `refusal` text. A signed-out user bounced to sign-in is not being refused a right, so no message appears for them. Since only the first refusal is kept, a chain of redirects reports the page the user actually asked for. The text is returned from all three exits, including the no-route and limit ones. `Resolution` and `Route` each need a new member for this in the header, and probably each route's definition needs its message. I'll probably check that /admin's text is "ليس لديك صلاحية للوصول إلى هذه الصفحة".

The telling happens after navigation, on `currentPage()`, through a small helper that shows a `SnackBar` of kind Error only when the text is non-empty. I call it in both the already-current branch of `go` and at the end of `show`. That way the snack bar sits on the page the user sees, not on a page that is never built or is about to be discarded. The test signs in an exam officer from /overview and from /profile, goes to /admin, and checks three things: they land on /overview, no `AdminDashboardPage` exists, and the current page holds an Error snack bar with that text.